Saving a chart has three faults. When the chart is opened through a symbolic link, saving replaces the link with a plain file, so the real chart is never updated. A save killed partway leaves a hidden scratch file in the folder for good. When a process file-size limit is exceeded, the save does not fail; the program is killed by a signal. Saves through links, even chains of relative links, should update the file they point to. Old scratch files should be cleared without disturbing a save still running. Hitting the size limit should be an ordinary, reported failure.

WriteFileAtomically now makes a scratch file named from the ".kelvara-save-XXXXXX" pattern with mkstemp, in the requested path's folder. It writes and fsyncs the bytes, then renames the scratch file over the path. Rename acts on the directory entry, not on what the entry points to. So if the path is a symbolic link, the link itself is replaced by a regular file and the real target keeps the old bytes. If the process dies between mkstemp and the rename or unlink, nothing ever removes the scratch file. Under an RLIMIT_FSIZE limit, the kernel's default action for SIGXFSZ ends the process before write can return EFBIG.

I will resolve the path myself before choosing the folder. I follow links one at a time, up to a fixed limit of 40, and join a relative link target to the link's own parent, not to the working directory. The scratch file then sits beside the real target, so the rename stays within one filesystem and replaces the chart, and the links survive. I could instead write through the link in place, but that gives up atomicity. canonical() would also resolve every directory component, which is more than I need. Hard links are a different case: they share an inode, so after a rename they keep the old bytes. I will say so in a comment and not try to fix it. For stale scratch files, each save sweeps its folder for entries with the prefix that are older than ten minutes. A younger one may belong to a save still running elsewhere. For the size limit, I ignore SIGXFSZ once, so the write reports EFBIG through the usual error path and the scratch file gets unlinked. I will also fsync the folder after the rename, so the new directory entry itself is durable.

The error now matters to users. WriteStoredFile should add a reason in the program's own words for ENOSPC, EFBIG, EACCES, EROFS, ENOENT and similar codes. That needs new message constants and a matching test on the chart document side.

The tests here should pin down several things. Save through a two-step chain of relative links whose target has a Cyrillic name. Both links must still be links, the target must read "new", and the target's folder must hold exactly one entry. Create two scratch-named files, age one by an hour, and save something else: only the aged one may go. The size-limit test must run in a child under EXPECT_EXIT, because setrlimit would otherwise limit the whole test binary. It should check that the write failed, that the error is EFBIG, and that no file was left.